Start-up still decodes the goal icon's picture and the three marker pictures on the main thread, after the window is up and before the first title frame can be shown. They need no window, so that time delays the title for nothing. Their decoding should move onto the start-up worker thread alongside the title picture, the font and the sound, and the main thread should only turn the ready pictures into sprites. Each sprite must still come from its own decoded picture. None may silently end up as the plain square of a picture that was never handed over.

Today the preload worker decodes the title, renders the glyph font, opens the sound output, and once the first title frame is out it decodes the later full-view pictures. Meanwhile Game::startUp calls GoalIcon::instance().load(GoalIcon::file) and GardenPainter::instance().loadMarkers(). Both read PNG files from disk on the main thread right where the title is being made ready. Decoding needs no OpenGL, so only the upload has to stay on the main thread. I'll split each into a decode that can run anywhere (GoalIcon::decode, and a static decodeMarkers returning three optional pictures) and a load that takes the pictures and makes sprites.

In the preload I'll add a stage between FontReady and SoundReady in which the worker decodes the icon and the markers. The main thread needs the icon before the sound in startUp, and placing them first keeps taking it from waiting on the sound. The class gains two more take functions. takeTitle, takeFont and takeLaterPictures all repeat the same wait, move and reset pattern, so I'll fold them into one private template, take(stage, piece). It waits for the stage, moves the piece out and leaves it default-constructed, so nothing of the worker's write is read twice. takeLaterPictures keeps calling finish first so the join still happens.

A marker file that can't be read becomes an empty optional, and loadMarkers makes the plain square for it, as before. The header comment on the preload needs updating to list the new pieces and what the first frame waits for. Tests that called load(file) or loadMarkers() must switch to decode-then-load. The start-up test should check that the title, icon and marker sprites each have a texture of their own, which catches a picture that was never handed over. The picture-size test should also cover the flower marker and release its sprites afterwards.